Several lesson forms each define their own private `tw` helper in an anonymous namespace, and it does nothing but forward to `vb::twipsGeometry`. The duplication is noise. The short alias also hides which conversion a layout line uses. Remove the wrapper and have the layout code read directly in the shared `vb` terms.

In frmAllIllum, `Form_Resize` reads the twips geometry of `fraAffichage` and `sldOrdoMax` through a local `tw(const QWidget*)`. That helper returns `vb::twipsGeometry(w)` unchanged. The same helper is copied into frmSunSpectrum, frmIlluminantD, BlackBodyFormBase, frmRGBHSV, frmSpectre and frmHSV. It adds no behaviour and only saves characters.

I could move one shared `tw` into a common header, but that would keep an opaque two-letter name in the global API for no gain. I prefer to delete each copy and call `vb::twipsGeometry` at every site. The layout arithmetic stays exactly as it is: `graphW` and `graphH` are computed the same way from `aff.width()`, `sliderW` and `cadreH`.

In frmHSV, `tw` was the only thing in its anonymous namespace, so the namespace goes too. In frmRGBHSV, a few calls grow long and need rewrapping. In the other files the anonymous namespace still holds constants or other helpers, so it stays.

Nothing behavioural changes. Existing layout tests, if there are any, should pass as they are, and a clean build confirms every call site was updated.